In the window for choosing players, the province list and the strength list act as if the user had picked their first row when focus lands on them. This happens when tabbing in, when focus is set by code, or when the window is activated, if no row was chosen yet. The windows' click handling then runs for a row nobody picked. Focus alone should choose nothing. Clicks, arrow keys and typing should keep working as they do now.

Right now FrmSpelersKiezen builds LstProv and LstSterktelijst as plain QListWidget through maak. Qt makes the first row current when focus enters a list that has no current row. The form reacts to the current row changing as if it were a user choice, so a province or player gets chosen just because focus arrived. I don't want to add guards in every handler of this form and the other forms that have the same problem (the strength-list form, clubs, options). The clean fix is one shared list class, ui::Keuzelijst, that overrides focusInEvent so a list with no current row stays without one. Clicks, the arrow keys, typing in the list and code that calls setCurrentRow still choose as before. Each of these forms then builds its lists as Keuzelijst.

In this file the change is only the include of ui/Keuzelijst.h and passing ui::Keuzelijst as the type to maak. The members can probably stay typed as QListWidget* because Keuzelijst derives from it. I should still check that this form's maak does not treat QListWidget as an exact type, as the strength-list form's helper does with is_same, which now needs is_base_of. A test should pin down three things. Tabbing into LstProv or LstSterktelijst with no current row leaves currentRow at -1 and fires no handler. A click or an arrow key still picks a row and runs the handling once. A row set by code stays chosen.